The built-in control styles repeat the same dark border and shadow colours as hex literals in each control. The text field currently writes 0x202224 and 0x4D4E52 directly. These should come from one shared place, so the whole kit's look stays consistent and can change in a single spot.

Today the text field's WriteBuiltInStyle sets BorderColor to Hex(0x202224) and ShadowColor to Hex(0x4D4E52). Breadcrumbs, the slider, tooltips and the toggle painters carry the same values as their own literals or local constants like kBorder and kShadow. The drawing helpers the text field includes live under kit/toggles, even though text controls are not toggles. I'm moving the shared drawing header into kit/base and giving it named palette constants. The text field then uses kBorderColor and kShadowColor from the kit namespace. I could have left a copy of the constants in each file, but that is exactly how the duplication started.

Every file that includes the old header path must switch to the new one, or it won't compile. The values must stay byte-identical so the rendered look doesn't change. Border width, shadow transparency and fill settings are left as they are. A test should compare the built-in text field style's border and shadow colours against the previous hex values.